When a popup appears while I type, such as a menu or a completer list, the keys I'm holding get treated as held over. Their repeats and their release are swallowed, so typing stalls under the popup. Popups should leave held keys alone the way tooltips already do, and the comment describing the rule should say so.

Right now HeldKeys::eventFilter handles QEvent::Show for any widget that is a window and whose windowType() is not Qt::ToolTip. For those it merges down_ into heldOver_. A completer or menu opening mid-typing is a Qt::Popup window, so the key being held at that moment counts as held over. Its repeats and its release are then dropped, which is wrong because the user is still typing into the same place. The rule exists to protect real new windows, like a dialog whose default button a held Enter could trigger. Tooltips and popups are not that kind of window.

The fix is to also exclude Qt::Popup next to Qt::ToolTip in the same test. I'll read windowType() once into a local. I'm keeping this as an explicit exclusion list rather than checking flags like Qt::Dialog, so that every other toplevel still counts. The file's header comment has to say tooltips and popups are exempt. A test should show a popup, such as a QMenu or a completer, while a key is down, and check that its repeat and release still get through. A dialog shown the same way should still swallow them.